The scene scripts repeat the same boilerplate everywhere. Almost every dialogue block opens with a text window plus the princess's face, written out as two separate steps. Every step table is a hand-sized `Step[]` array with a trailing comma. In this file that covers the ending lead-in, the attack, and the first epilogue. The repetition makes scripts noisy and easy to get subtly wrong, for example by forgetting the face after the window. I want these sequences written in the shorter shared form the other scene files are moving to, with the exact same steps running in the exact same order.

Today this file declares its scenes as plain `constexpr Step` arrays, including kScr72xxEndingLeadIn, kAttack and kEpilogueA. Whenever dialogue starts after a backdrop and wait, the script emits `TextWindow()` and then `Face(kPrincessFace)` back to back. That pair shows up once in the lead-in, twice in kAttack (at the start and again after the scene cut to the `ha020000` backdrop), and once in kEpilogueA. The sibling scene files are being converted to a `Steps(...)` builder with a `WindowWithFace()` helper, and `SceneOpening(...)` also appears there. This file should follow the same convention so the scripts read uniformly.

I convert these three tables to `constexpr auto X = Steps(...)` and replace each window-then-princess-face pair with `WindowWithFace()`. Because `Steps` is a function call, the trailing comma after the last element has to go. So `EndScene(),`, `Figure2(kListens),` and the final `Speaks` line lose their commas, and the closing `};` becomes `);`.

I deliberately do not use `SceneOpening` here. In the lead-in and in kAttack the opening is ClearScreen, Transition, Music, Backdrop, Figure, Wait. In the lead-in, MarkSeen(99) and SetVar(774, 1) come only after the window and face. In the other files SceneOpening is used where MarkSeen sits near the top of the sequence, and the call in the hire scene suggests it may also take the music, backdrop and wait. I can't be sure from here where it places MarkSeen relative to the figure and wait steps, so folding it in could reorder steps. I also leave kBodyAFight, kBodyB and kEpilogueB as arrays for now. kEpilogueB pairs TextWindow with a different face path, not kPrincessFace, so it is not a candidate for the helper anyway.

I only replace a pair where `Face(kPrincessFace)` immediately follows `TextWindow()`. Standalone `Face(kPrincessFace)` calls stay as they are, such as the one after `Speaks<Cast::kAssassin>` in kAttack, because nothing there opens a window. I'm assuming WindowWithFace expands to exactly those two steps in that order. That needs a check against its definition. If it carries some other default face or extra behaviour, the visible scene would change.

The type of these constants changes from a C array to whatever `Steps` returns. Everything that consumes them must accept the new type. That includes `RunSteps` and any scene table that stores a pointer plus a size or uses `std::size`, and I need to look at each of those uses in this file. Since the other files already pass `Steps` results to RunSteps, the overload probably exists. Tables that stay arrays still need to work alongside the new ones.

A test should compare the flattened step sequence of each converted table against the old one, element by element. Specifically, kAttack should still contain the window and princess face at both dialogue starts. The lead-in should have MarkSeen(99) and SetVar(774, 1) right after the face. The step counts should be unchanged. Playing the three scenes and checking that the princess face appears with the first text window is the behavioural check.